Recurring invoices are coming: the "Serie" button turns the selected invoice into a template, and "Fällige Serienrechnungen..." creates the invoices that are due. Nothing checks yet what the user sees when these steps cannot write their files. Each step should report its own clear message, as payments and dunning letters already do, so a failed save is never silent.

kOperations lists user operations that write files. Each entry has a starting folder, a preparation step, the action and the messages it must show, probably when the folder cannot be written. Payments and dunning letters are covered. Setting up a template and creating due invoices are not, though they write Serien.dat and, for creation, new invoice files. I add a kSeriesFolder fixture built from kUsedFolder. It holds the full lines of invoice 3, so a created copy has content, and one Serien.dat template for invoice 3, monthly, due since 01.01.2020, so it is already due.

"Serie anlegen" selects the invoice, presses kSeriesButton and confirms with kSeriesOkButton. It expects only the template save message. "Serienrechnungen erstellen" sets the print target to the Recorder with a fixed area, probably so the new invoice is not sent to a real printer. It then presses kDueSeriesCreateButton and expects two messages: one for the templates and one for Rechnung Nr.:5 not saved completely. The number 5 depends on the invoice numbers already in kUsedFolder, so that needs a check. Whether the due-list window is open before the button is pressed also needs a look. The test should pin down the exact message texts and their order.